The club validation test only checks that a refusal message mentions the right field ("código", "nombre", "provincia"). Any wording passes as long as that word appears, so a message that is garbled, missing its limit, or giving the wrong character count would go unnoticed. Users read these messages in Spanish to fix their input, so the exact text matters. The test should pin down the full message for each refusal, including the limit and the typed length. Accepted cases should still yield no message.

Today the data-driven refusal test for clubs::refusal carries a "named" column. For accepted rows it is empty. For refused rows it holds a single word. The test compares has_value() against whether that word is non-empty, and then only checks that refused->message contains the word. That catches a refusal on the wrong field. It misses everything else: whether the maximum (4 for the code, 50 for the name, 25 for the province) is stated, whether the typed length is reported, and whether the sentence tells the user what to do.

I'll rename the column to "message" and store the exact expected text. For an empty or all-blank code that is "Escriba el código del club." For the over-long cases it is a sentence giving the maximum, the typed length and "Acórtelo." The test body then collapses to one QCOMPARE of the refused message, or an empty QString when nothing is refused, against the expected message. Both the acceptance check and the wording check live in that one comparison, and a failure prints both strings.

Edge cases worth keeping are the rows already there. Fields exactly at their limits must be accepted. Quotes must stay as typed. Blanks must count as no code, not as a three-character code. The five-character code must report 5, not some trimmed length. These exact strings have to match what clubs::refusal produces now, so I need to check its wording before relying on it. The same tightening is happening in the store, query and listados tests, which move from contains/startsWith to full comparisons, so this keeps the style consistent.